When RETR names a file that is missing or is a directory, the server answers with a 4xx code, and STOR onto a name that is already taken does the same. Clients read 4xx as "try again later", so they keep retrying a request that can never succeed. These cases should return permanent 5xx replies so that clients stop, and the test expectations should match.

Right now DoVerb_RETR answers 451 for a name that isn't there ("Name not recognized."), 451 for a directory ("That's a directory."), and 451 for something that isn't a regular file. OpenForSTOR answers 450 "Filename taken." when the target exists. All of these are conditions the client has to fix itself. Nothing changes by waiting, so a transient 4xx invites a loop of identical retries. I'll switch the three RETR cases to 550, and the taken-name case to 553, which is the reply for a file name that is not allowed. The message texts stay as they are. I'll leave a short comment at each site saying why the code is permanent, so no one moves it back to 4xx.

For the transfer tests, retrieveRefused_data's "missing" and "folder" rows should expect 550, and store_data's "STOR taken" row should expect 553 with the existing ten bytes left alone. The link edge tests that STOR onto an existing link (ilink) need 553 as well. It's also worth checking that a refused command drops its data connection without sending anything on it, since a 5xx means no transfer follows.